The order list is now built off the main thread, and its per-order log lines come out there as ready UTF-8 text. Today the log only accepts QStrings, one line or a list at a time. The logger should accept such prepared text in a single write and still hand each line to any test sink, so that logging stays cheap and keeps the same order.

Today the logger offers line() and lines(). Both take QStrings, write to stdout under g_mutex, and pass each text to g_sink when one is set. The background builder will already hold its lines as UTF-8, one per order, each ended by a line feed. Decoding that into a QStringList only for lines() to encode it back would waste the saving on long lists. So I'll add block(const QByteArray&). It writes the bytes to stdout with one fwrite and a fflush under the same mutex, which keeps it from interleaving with other writers. I'm using the raw bytes rather than routing through lines().

The sink still expects one QString per line. When g_sink is set, I split on '\n' and decode each piece with fromUtf8. Because the text ends in a line feed, the loop stops after the last line instead of emitting an empty one. If the final line has no line feed, the rest of the text still becomes a line. Empty input returns at once and writes nothing. One thing I'm not sure of: a bare line feed in the middle yields an empty sink line, which is probably right. A test should set a sink, pass several lines, and check the sink gets exactly those strings in order with no trailing empty one. It should also check that non-ASCII text arrives intact.